On a TCP listener, a message sent with octet-counting framing whose count is zero, meaning an empty message, is probably dropped or taken for a broken frame today. It should be received and counted like any other message, with the connection left open and the messages after it on the same connection still read. Senders may send empty messages, and losing them corrupts message counts.

The test that mixes both TCP framings on one listener sends three octet-counted messages, including one with an embedded NUL, and three line-feed messages, byte by byte and interleaved, and expects "6 messages", "3 connections" and one connection closed for a broken framing. What it does not cover is a count of zero. I suspect the framing code treats a count of zero as invalid, or as waiting for more bytes that never come, or returns nothing and so emits no message. The fix belongs in the receiver's octet-counting parser: a count of zero followed by its separator is a complete frame with an empty body, and it should be emitted at once rather than dropped or treated as an error.

For the test, I put an empty QByteArray between the NUL message and "12 digits first". Placing it in the middle checks that the bytes after the empty frame still line up, and sending byte by byte crosses every split of the short "0 " header. The expected count rises to 7 in both the -n argument and the stderr check. The connection counts stay at 3 and 1 broken framing. The output comparison, done as sets, then also has to include the empty line, so I still need to check how an empty message is written to out.txt and how the expected set is built.